Screen-reader users get nothing useful from the main memory window today. The meter picture box announces no level. There is no keyboard way to open the main menu at the window. The meter should read out as "Free memory" with its percentage and know when it counts as low. The context-menu key and Shift+F10 should open the main menu, so the app can be used without a mouse.

The main layout's meterBox() describes the picture box as a hidden Scale picture at tab index 6. Nothing in it tells assistive technology what the box measures. window() sets the icon, window state and scale unit, but names no menu for the keyboard to open. The platform side is gaining the fields for this. ControlDef gets levelName and lowLevel, and FormDef gets contextMenu. Only controls with a non-empty levelName announce a level; the CorePictureBox check skips the rest. So the layout has to fill these fields in, or nothing changes for the user.

I set levelName to "Free memory". For lowLevel I use meter::kRedLimit, which means including meter/usage_meter.h. That way the level at which it reads low matches the level at which the bar turns red, and I don't keep a second number that could drift from it. contextMenu points at mnuA, the existing main menu, instead of adding a separate popup. Tests should pin down a few things. The setAccessible call should go out after the repaint, naming "Free memory" and the percent. Both the context-menu key and Shift+F10 should show the seven menu rows, and a choice should fire Click mnuAction(1).